The shared encoding options of the command, convert and script subcommands (--profile, --set, --audio-track, --out-dir, --if-exists, --list) are spelled out separately in several places. The parser's list of known options, its per-option handling, the --help usage text, the header comment, and the conversion subcommand's own list of options that take a value all repeat them. Adding or renaming an option means editing each copy, and a missed one goes unnoticed. I want each shared option described in one place, with parsing behaviour, error messages and the --help output staying exactly as they are.

Today ParseEncodingOptions decides whether an argument is known with a long chain of string comparisons, plus extraValueOptions. A second if-else chain then handles each option, writing into locals: profile, keys, audioTrack, outDir and outputExists. EncodingOptionsUsage returns a hand-aligned string literal. The header comment lists the same options again. ParseConversionOptions keeps its own EncodingValueOptions array so that a shared option's value is never taken for one of its flags. That makes five copies of one list, and nothing ties them together.

I'll describe each option once in a table: name, value name, help text, and a handler. The handlers are captureless lambdas that convert to plain function pointers, so the table can stay a const array. A handler can't write into EncodingSettings directly, because the profile has to load before any --set key wherever the options appear. So the handlers fill a small OptionValues struct, and the existing post-loop code keeps its order: reset rbOutDir and cbOutputExists, load the profile, apply keys, then track, out-dir and if-exists. --list has to append to options.inputs in argument order alongside plain file arguments, so OptionValues carries a pointer to that list. I considered moving to QCommandLineParser, but it doesn't fit the caller-supplied extra options, "--" or the ordering rules. A table keeps the existing loop intact.

The subtle part is preserving the exact behaviour around extra options. Today a shared name wins over an extra option of the same name, because the chain tests shared names first. Looking up the table first keeps that. Values of extra options are currently exempt from the non-UTF-8 check. If I store an extra option's value and continue before that check, the check can simply apply to every table option. The "needs a value" and "unknown option" messages stay the same. The fail lambda's parameter needs a new name, text, because a local message now receives handler errors.

--if-exists matches a list of name/entry pairs. I'll expose that list as IfExistsPolicies so other code can use the same names rather than repeating them. It has to be defined outside the anonymous namespace, because it's declared extern in the header and the handler refers to it. The header also gains IsEncodingValueOption and EncodingOptionNames. ParseConversionOptions drops its array and asks IsEncodingValueOption instead. The header comment gets shorter and points to the table, so it can't drift.

The usage text is now generated. OptionUsageLine pads "  " plus option and value to column 28, or uses three spaces when the text is longer than that. I checked the old literal against this rule. "--profile PATH" pads out to column 28, "--set SECTION.Key=VALUE" gets three spaces, and the long --if-exists line already used three spaces. The output should therefore come out byte-for-byte the same. OptionUsageLine is public so subcommands can probably align their own help lines the same way. Whether any of them should switch over still needs a look.

A test should compare EncodingOptionsUsage with the old literal exactly. It should also check, for each option, the same results and error strings as before: --audio-track out of range, --if-exists with a mixed-case or padded value, a malformed --set, and an unreadable --list. It should confirm that --set keys still apply after --profile when given first. It should reject a non-UTF-8 value for a shared option but store it for an extra option. Finally, it should check that the conversion subcommand still passes a shared option's value through rather than reading it as one of its flags.